The settings are meant to live in a plain INI file that people also open and edit by hand, and there is nothing yet that reads or writes such a file. The program needs an INI store that looks up sections and keys regardless of letter case and reads strings, integers and booleans with defaults. When it saves, the user's comments, spelling, blank lines, byte-order mark and line endings must survive. Saving must never leave a half-written file. It must also never overwrite a file that could not be read or that is read-only, and it must not replace a symbolic link.

There is no INI handling to build on, so the settings code, which the new test helpers already reach through Settings.h, has nowhere to load from or store to. I am writing the store from scratch. It has to behave well on files that people edit by hand and that may sit in odd places on disk.

To keep the file intact, I keep every line as its original text and record only its kind: section, key or other. I also record where the name starts and how long it is. Comments and unrecognised lines then pass through unchanged, and a rewritten key keeps the name as the file spells it. Lookups compare ASCII names without regard to case. A value is trimmed and loses one pair of matching quotes. It is also cut to kMaxValueLength, backing off so that a UTF-8 character is never split. Integers go through ParseProfileInteger from ProfileNumber.h, and booleans are "non-zero". The BOM is remembered. The line ending is taken from the first line break and applied to every line on output. Stray CRs at line ends are dropped because they could not be written back faithfully. A written value is cut at its first CR, LF or NUL so that it cannot inject lines.

Loading is lazy and happens once. A missing file, or a path through a non-directory, reads as empty. Any other open failure, a file that is not regular, a read error, or an allocation failure on a huge file marks the file unreadable. I open it non-blocking so that a FIFO or a device in its place cannot hang the program. An unreadable file makes UpdateFile refuse, because replacing it would destroy content we never saw.

For saving, I could truncate the file and rewrite it in place, but a crash halfway through would leave a broken file. Instead I write a temp file in the same directory and rename it over the target. The temp file is opened with O_EXCL and a name made from the pid, a counter and an attempt number, with up to 100 tries. I fsync it before the rename. Rename has side effects I must handle. It ignores the target's own permissions, so I check write access explicitly with faccessat and AT_EACCESS. I also require at least one write bit in the mode, because root passes every kernel check and would otherwise overwrite a file marked read-only. The directory gets the same check. Rename would also replace a symlink with a plain file, so I resolve the link with realpath first and write to the file it points to. The new file takes the old owner and mode. A failed chown is acceptable because the file is then already ours, but a failed chmod fails the save. On any failure the temp file is unlinked.

For edits, a new section is appended after one blank separator line, added only when the last line is not already blank. A new key goes after the section's last non-blank line, so the spacing before the next section stays where it was. UpdateFile does nothing when no changes are pending, and a successful save clears the dirty flag.

Tests should pin down several things. Load-then-save must be byte-for-byte identical, including the BOM, CRLF endings and comments. Lookups must ignore case. Quotes must be stripped. Long UTF-8 values must be cut cleanly. Saving must be refused for read-only files, read-only directories and unreadable files, and each of those must stay untouched. A symlink must survive a save. A FIFO in the file's place must not hang. The TempDir helper restores owner permissions before removing its directory, so tests that make things read-only still clean up after themselves.